brevox-cli handles cries one at a time. Replacing a full set means running encode once per cry, and each run can stop halfway, which can leave the ROM partly changed. What I want is one command that takes a directory of audio files named the way dump-all writes them. It should place every cry at once and refuse the whole job if any file has a problem. Several other things are also missing: selecting an entry by table index, setting a new sample's rate, a --version flag, and, under --json, failures that come back as JSON rather than only as text on standard error.

Right now main wires up identify, list, dump, dump-all, encode, repoint and quality. dump and encode take either a positional ID or --offset, and CLI11 enforces that through excludes(). repoint requires an ID. Nothing lets a user reach a table entry that no ID reaches, even though dump-all writes such entries as index-NNNN files. When a run fails, the catch blocks print "brevox-cli: message" to stderr and return the status. Under --json, that leaves a script parsing stdout with nothing to read.

The main new piece is an import subcommand, run through RunImport with an ImportArgs. Its job is to read and encode every file first, then make one placement plan. A cry stays in its slot if it fits; otherwise it goes to free space, largest first, and its entry is repointed. Any problem refuses the whole import. That has to live in its own command file; here I only register it. I register DIR, --quality limited to best or fast, --raw, --reclaim, and --free-start and --free-end. It also gets the shared table and write options, so it parses the same as encode. The footer spells out the file naming rules (cry-NNN, species-NNN under --species, index-NNNN) and says that other files are ignored, so users can read the rules from --help.

To support index-based addressing everywhere, dump, encode and repoint each gain --index. This is where the design gets awkward. Once there are three mutually exclusive selectors, excludes() would need pairwise wiring. It also cannot express "ID is empty with --index" for repoint, whose ID was required. So I drop excludes() and the required() on repoint's ID, and expect the Run functions to check for exactly one selector and raise BadUsage. That is worth confirming in each command. TableArgs gains --entries, for tables whose entries carry other words so the size cannot be measured. The --table help now says word-aligned. encode and import share an AddRateOption helper, with a default of 10512 Hz, which stays in the help text. Condition options come from audio_options.h through AddConditionOptions, applied to encode, import and quality. quality also gets --quality to choose whose warnings are shown. The --backup help now mentions the numbered fallback names.

I add --version through set_version_flag, using BREVOX_VERSION. CLI11 reports it as a ParseError with exit code 0, so the existing early return already handles it; I just update the comment.

For JSON failures, I OR together every subcommand's json flag, since only the chosen subcommand will have set its own. A small failed lambda prints to stderr as before and, when json is set, also prints an object with error and status through PrintJson. Both catch blocks use it. Parse errors stay text-only and still exit with ExitUsage, because no flags are trustworthy at that point.

Edge cases: a name under "import" has to compile as a local variable, and it does; it is a plain identifier in C++. The lambda's message pointer comes from e.what(), and the exception stays alive inside the catch, so that is fine. If an encode run fails partway through with --json, it may have already printed partial JSON; that needs a look in the commands.

Tests should check the following. --version prints "brevox-cli" followed by the version and exits 0. Giving both ID and --index is a usage error, exit 2. repoint --index works without an ID. A failing --json run prints an error object whose status matches the exit code. import on a directory containing one bad file leaves the ROM byte-identical.